The about-window benchmark still refers to the old, unclear names: the `TAboutBox` class, its `tmTimer`, and headers under `app/` for the system dialogs and desktop actions. The about window and the shared window helpers have been renamed and moved, so the benchmark no longer builds. It should build and measure the same things as before: rain CPU share against idle, over the given seconds.

Today the benchmark constructs `inkvale::TAboutBox` through its static `environment(...)` helper, passing the application directory, a `SystemUserDialogs` and a `SystemDesktopActions`. It shows the box, lets it settle with one second of `coreShare`, and measures with the rain running. It then stops `ui().tmTimer` and measures the idle window. The about window is now `AboutWindow` in `about/aboutwindow.h`, and the rain timer in its form is `rainTimer`. The system dialogs and desktop actions headers live under `windowkit/`, which matches how the new main window includes `windowkit/appidentity.h` and related helpers. With the old names in place, this tool fails to compile.

The fix is a straight rename with no change in logic. I keep the same constructor shape and the same `environment` factory, and I still stop the timer the rain is driven by, now called `rainTimer`. The screenshot tool already has the same kind of update (`slideTimer`, `showHiddenPicture`, `aboutAction`), so both tools stay consistent. Nothing behavioural changes, so the benchmark output format and the measurement order stay as they are. Checking that the tool builds and prints both percentages is enough. I still need to look for any other tool or test that names `TAboutBox` or the old `app/` paths.